When a comment page is built in a tab that is not currently shown, and its first page of comments is too short to fill the view, it never asks for the next page. After the user switches to that tab, they see a partly empty list and no more loading. The page should fill itself once it becomes visible.

Right now fillViewIfShort returns early when the widget is not visible, along with the cases where it is not ready or there is nothing more to load. That early return makes sense, because a hidden widget can't be measured. The trouble is that nothing calls fillViewIfShort again later. A page that arrives while the tab is hidden simply stops, even though it is ready and may have more. I could force a measurement while hidden, but the sizes would be meaningless. Instead I want to remember that a fill was skipped because the widget was hidden. Then I'll override showEvent to run fillViewIfShort again when that is set. I'll run it through a zero-delay QTimer::singleShot so the layout has settled before the content is measured. The flag should be recomputed on each call that is ready and has more to load, so a visible run clears it.

The test builds the page with a parent window but does not show it at first, and the first page holds ids 50 through 48. It waits until three comments are loaded and the page is ready. It then checks that only one request went out, shows the widget, and expects a second request followed by hasNoMore. Separately, the local png helper in another test file can give way to the shared pngBytes helper.